In the portas/locais de acesso movement history report, the "Período:" label does not sit next to the period. The period is pushed below the long title, but the label seems to stay on the title line. The label and the period should appear together on the line under the title, with the title alone on top.

The constructor already moves qrPeriodo down by 7.5 so the long title can use the full top line. The "Período:" label, though, is added later by Gerencial::rotuloPeriodo, called from periodo() with the period text. That helper probably creates and places lbPeriodo at its default header position, so the label is never moved. It ends up on the title line, split from the period it names. Moving the label inside periodo() would be fragile: if periodo() runs more than once, or if rotuloPeriodo resets positions, the offset could be lost or applied twice.

So I call Gerencial::rotuloPeriodo(*this, {}) once in the constructor and then move cabecalho["lbPeriodo"] by the same 7.5 as qrPeriodo. This keeps the two aligned once, at a known moment. periodo() then only stores the dates and sets qrPeriodo.text. This assumes rotuloPeriodo does not need the text to build the label, which I still need to check. A test should write the PDF and check that the first line is the title alone and that the second line ends with "Período: 04/05/2026 11:00 a 04/05/2026 12:00".